What an object type means, whether it is a weapon, is drawn turned to its heading, shows damage or touches anything, is spread across the code as numeric range checks like "type > typeSun" and hand-written exception lists. Enemy gun mounts are a separate hard-coded switch. Adding or reordering a type silently breaks drawing and collisions. These properties should be declared once per type and read from there.

The drawing code classifies objects by where their type number falls. isImageObject accepts everything from typeExploding up to typeSun except the black hole and the dead, and also mines. showsDamage lists planets, suns and rope nodes as exceptions. isOffScreen treats anything above typeSun as a shot or mine. The collision code repeats the same "above typeSun" test for projectiles and hook catches, and singles out turrets and negative types as touching nothing. The explosion drawing checks kind == kindExpiredBfg to pick the BFG flames. Most of these depend on the enum order, so they fail quietly when a type is added. I am replacing them with lookups in a per-type traits table: turnedImage, showsDamage, weapon and touches. The explosion gets an expiredBall flag in place of the kind comparison. Enemy gun mounts move into enemyClasses, keyed by class.

Hand-adjusting the ranges would keep the same fragility, so I am not doing that. The main risk is that the table rows do not reproduce the old behaviour. Mines must still count as image objects and as weapons. The black hole and the dead must not be drawn as turned images. Turrets and the dead must not touch. The object that sets expiredBall needs to be found and changed too. A test should run through every type and check each predicate against the old range logic. It should also check the mount pairs for classes 1 to 3.